Every block evaluation pays for two branches on the hot path: a check that a trace is active, followed by a check of the tracing or muted switches. I want the untraced fast path cheaper, down to a single test. Traced and muted behaviour must stay exactly as it is now. This matters because block evaluation runs constantly.

Right now `eval_block_from` guards the slow path with `trace_active && (tracing || env_muted)`. That means the common case evaluates `trace_active` first and then, with short-circuiting, possibly two more flags. I want one test inline. A bitwise `tracing | env_muted` checks both switches together without short-circuit branches. The `trace_active` check moves into `eval_block_traced`, which is already noinline, so its cost only lands on the rare path.

The subtle part is that `tracing` or `env_muted` can still be set after the trace has ended. A body that started inside a trace may leave them on. Before, `trace_active` filtered that case out inline. Now `eval_block_traced` has to check `trace_active` itself and fall through to a plain `eval_block_body` without building a `TraceScope`. A test should pin down three things. With the switches left on but no active trace, blocks evaluate normally and no scope is opened. A muted or active trace still goes through the scope. Results match with `copy_result` both true and false.